The query and statistics screens each carry their own copy of the same keyboard handling: F1 presses the "帮助" button and Enter moves to the next control. Users want these keys to behave identically on every such screen, with Enter acting exactly as Tab does.

Right now TfrmPattern_stat and TfrmPattern_GDZC_Qry each override keyPressEvent with duplicated code. F1 calls ToolButton1->click(). Return or Enter calls focusNextChild(). Every other key falls through to QDialog::keyPressEvent. Beside the existing toolbar button helpers, I'll add one shared function that takes the screen, the event and the help button, and returns whether it handled the key. Each override then shrinks to "if not handled, pass it to QDialog". This puts the behaviour in one place, so a future screen can't drift from it.

For Enter, I'll send the screen a synthetic Tab key press rather than calling focusNextChild(). That makes Enter take the same route as a real Tab. It probably picks up whatever Tab handling a screen already has, where a direct focus call would bypass it. The synthetic Tab carries no modifiers, and modifiers on Enter are ignored, so Shift+Enter still moves forward. The help button isn't null-checked, so callers must pass a real button. Both screens pass ToolButton1.

Tests should check three things. F1 clicks the help button. Return and keypad Enter move focus the same way Tab does. Other keys, such as Escape, still reach QDialog.